The "caption by number, or a built-in text when the language table has none" rule is written out separately in several places. The menu code, the status bar, one of the forms and the window-drawing code each have their own small helper or lambda. The copies differ slightly: some take a C string and some take a QString. This is a cleanup. I want one shared definition, declared next to GetCaption, that every window uses, so the fallback behaviour is defined once and behaves the same everywhere.

Today this file has a file-local Caption(number, fallback). It calls GetCaption and returns QString::fromUtf8(fallback) when the result is empty. It is used for the top-level menu titles, the item texts (numbered menu.caption + 1 + i, except the recent-file entries, which keep their literal text), and the 5680 "no longer exists" message. Elsewhere the status bar uses a lambda that does the same thing, one form has a CaptionOr taking const char*, and the drawing code has a CaptionOr taking const QString&. Any change to the rule would have to be repeated four times.

I will put a single CaptionOr(int id, const QString& design) in the language module, beside GetCaption, with a header comment. Then I delete the local copies and call the shared one. I choose QString over const char* for the parameter because callers already pass QStrings, and because a QString parameter still accepts the literal item.caption and menu.fallback here through implicit conversion. I should still check that this conversion is allowed in the build, meaning QT_NO_CAST_FROM_ASCII is not set. The status bar wraps its argument in QString::fromUtf8 explicitly, which keeps non-ASCII fallback text correct there. Here, implicit conversion from const char* is UTF-8 in Qt 5 and 6, so menu strings with umlauts, such as those in kHelp, should still come out the same. That is worth a look.

A test should pin down three things. First, with no language open, every menu title and item shows its built-in text. Second, with a language open, the table's captions win. Third, the 5680 message still fills in %1 with the file name.